Plug-ins built on the framework cannot tell which host they run in. Hosts read some things the ABI leaves open in different ways, for example which frame a song position belongs to. A plug-in should therefore get the host's self-reported name at init, in both CLAP and VST3. Tests need to open an instance under a chosen host name to check this.

Today the VST3 wrapper's IPluginBase::initialize is a no-op lambda that ignores its FUnknown context and returns kResultOk. The comment says nothing is kept from the host's context. On the CLAP side, init reads the host extensions but never stores clap_host_t::name. So the core has nothing to pass into InitContext. I'll give the core a main-thread host name that every later initialize hands the plug-in. CLAP fills it from host_->name when it is non-null. VST3 fills it from the initialize context through a new take_host_context on Vst3Instance.

That method has to tolerate a null context, a failed queryInterface, or a null result, and simply return in each case. If getName does not succeed, the name stays unset. I release the interface after use because queryInterface added a reference. The UTF-16 String128 is converted inside contained() so nothing can escape a noexcept ABI call. Initialize may arrive through both the component and the controller, so the setter should just overwrite. The test host also has to name itself on demand, and a test should open the instance in each format with a custom name and see it reach the plug-in.